Several wizard, config and charts source files each keep their own private copy of the same small Qt helpers: a std::string-to-QString converter (under different names, such as Q, Qt8 and Q8), a widget-naming helper, and a limited-text line-edit helper. The shared UI kit also sits under the shell directory, and the entry rules sit under the wizard directory, even though code outside those areas uses them. Each shared helper should live in one place under a single name, with headers in their proper shared homes. Today the copies can drift apart, and new pages repeat the boilerplate.

In the fan form's results code, an anonymous-namespace function Q wraps QString::fromStdString. ShowEstimateResults uses it for every label it fills: the comparison title in FLOWM, the cost buttons and values, the savings CONTROL/VALUE pairs, and the payback rows. The charts page has the same converter as Qt8, with a template Named next to it. The multiple-project dialog has Q8 and Named, plus its own SetLimitedText and TabBar/PageControl classes. The picture dialog has another Q8. None of these copies differ in substance, so this is pure duplication.

I am moving the UI kit header from shell/uikit.h to uikit/uikit.h, and the kit becomes the single home for Q8, Named, SetLimitedText and a page-control factory. Entry rules move into core, because the dialogs need them too and core is the layer everything else already depends on. In this file the work is to update both includes, drop the local Q, and call Q8 at each setText site. I choose Q8 and not Q or Qt8 because two of the copies already use that name, so fewer call sites need to change. I leave ShowPair local, because it only matters to this form's layout.

The conversion is still QString::fromStdString, which decodes as UTF-8, so the label text stays the same. The order of the loops, their bounds against costButtons_, CONTROL and PAYBACK, and the red colour for "never" payback rows all stay untouched. Once the copies are removed, the real risk is ambiguity. Any file that still defines its own Q8 or Named in an anonymous namespace and also includes the kit will fail to compile or resolve unexpectedly. The old NamedEdit/SetEditText pair is also being dropped in favour of the shared SetLimitedText, which now takes a QString. So I need to check every caller of those, and every include of shell/uikit.h and wizard/entryrules.h, across the project, and update the build lists for the moved files.

A test should pin down that Q8 round-trips non-ASCII UTF-8 text unchanged. It should also check that SetLimitedText shows a program-supplied text longer than the limit in full while still capping typing at the limit. A smoke test of the results page, checking the label texts for a known estimate, would catch a missed call site.